The framework tests check the hint on/off switch twice, in two places, and only one of them goes through the real hint machinery. The unit test here reads the stored hint, the active hint and the widget's tooltip text. It does not check what the user actually sees when the desktop's own tips are in use. The switch should be checked once, in the hint machinery test, against a control whose hints are off. The dialog test should also stop juggling two scopes for its replaceable functions.

This file has a Hints test. It sets a hint on a bare QWidget and checks that Hint returns it. It checks that ActiveHint and the widget's toolTip stay empty until SetShowHint turns the switch on, and that both carry the text afterwards. That pins down how the text is stored, not what gets shown. The HintMachinery fixture already has a control named `off` next to `first`. Its desktop-tip lambda, though, is tied to `first`. I will make the lambda take the control as a parameter. Then, after SetHintWindowClass(nullptr), the machinery test can assert that `off` raises no desktop tip and `first` does. The switch gets tested where it matters, and the Hints test here, together with the Hints.h include it needed, can go.

The Dialogs test first opens a ScopedOpenFile in an inner block and checks both Execute calls there. Only after that block does it create ScopedErrorBoxes for the ShowErrorBox check. I will declare both scoped replacements at function scope, open file first, and then run the dialog checks. That way any error box raised while the dialog runs is also collected rather than shown, and the test reads as one straight sequence. The assertions themselves stay as they are: NameFilters trims the filter, the first Execute succeeds and passes "mozik.bmp" as the default name, and the cancelled second Execute leaves FileName as "/tmp/a.bmp".

Nothing else in this file depends on the removed include. It is still worth a quick look, though, to make sure Dialogs.h doesn't rely on Hints.h through it. Meanwhile the core tests are gaining Bitmap and Random cases, so the suite is being sorted by area anyway.